A backup run mounts each share of the job and only afterwards, once per volume, places its in-use marker. In that gap another run of the proxy that is finishing can find no marker, unmount the volume and remove its folder. Likewise, a volume found unmarked or unmounted at the mid-run recheck is handled in steps rather than all at once. With noNfs, a given path may be another session's mount point, and cleanup can tear it down. Waiting for another run's lock also ignores a stop of the job. I want volumes marked as part of the same decision, without these gaps. I also want stopped jobs to stop waiting, and each run to clean up only its own session's folders.

Today mountFilesystem takes the mount point's lock only from making the folder to the mount's outcome. Then the lock goes, and the caller marks later. mountAndMarkVolumes first waits for the hostid lookup, then calls touchFile for each table entry, and touchFile takes the lock again. An ending run's unmountFilesystem holds the same lock while it looks for markers. So between our mount and our mark it sees an empty volume and unmounts it under us. Local paths and noNfs paths go into the table without any lock at all. And every lock wait is unbounded, so a stopped job can hang behind another run.

The fix is to mark inside the same hold of the lock that decides the volume is in use. I do not want mountFilesystem to learn about vmMoID and hostid. So I give it an optional callback, run for each entry at the point it enters the table: found mounted, mounted, or a local path. I bundle that callback with a stop handle in a small struct defaulted to empty, so other callers keep working. One alternative is to keep every lock held until the end of mountFilesystem and mark afterwards. That holds many locks at once and risks ordering trouble between runs. Re-locking in the caller, as now, keeps the window open. The marking itself moves out of touchFile into a function that assumes the lock is held. touchFile with an empty `done` then just locks and calls it, so the two cannot drift apart.

Because the mark now happens mid-loop, the hostid is needed earlier. The caller learns it lazily on the first mark, and after success if it has not learnt it yet, in case nothing was marked. If mountFilesystem fails partway, the caller clears the table, so the tail would never remove those markers. The caller therefore keeps the list of marked mount points and removes each marker with touchFile "done" before returning the error.

Stop handling: the lock constructor takes the stop handle, and each lock site in mountFilesystem checks stopped() and returns an error naming the mount point. In execMountCmdWithRetry the lock is re-taken after each sleep, so that spot needs the same check, and the doc must say the lock is not held then. recheckMountPoints gains a stop parameter too. Its doc needs rewriting: a mounted volume missing our marker is marked again under its lock, and a folder of ours that fell off is remounted and marked in one hold. With noNfs, an entry that is not a mount point is an error. The header now needs the lock's declarations rather than a forward declaration, since the struct stores a stop pointer. I should check that recheckVolumes and its other callers pass the stop through.

noNfs paths are never ours to mount, but one may name another session's volume folder. So I lock it while marking it, and unmountFilesystem must skip folders not ending in this session's suffix, as volumeMountPoint builds them. Otherwise our cleanup could unmount another session's share.

Tests should cover several things. A finishing run contending for the lock must not unmount a volume between our mount and our marker. A stop raised while waiting for a lock must make mountFilesystem, the retry loop and the recheck return an error without holding the lock. Markers made before a mid-table failure must be gone afterwards. A noNfs path naming another session's folder must be left mounted by unmountFilesystem. And the recheck must re-mark a mounted volume whose marker was removed.